Pages that write to the hall's second display currently find it through a global application context, so every page must check whether the screen exists and silently skips the screen when it does not. Pages also depend on the concrete window class, which makes them hard to test without a real window. What is wanted: pages receive the hall screen explicitly when they are created and talk to it through a narrow interface. Then the "no screen" branches go away, dependencies are visible in constructors, and a page can be tested against a fake screen.

Today FrmScr is a plain QWidget. The main window creates one hidden instance and registers it with AppContext::setScreen(). Pages either fetch it from AppContext::screen() or take an FrmScr pointer. Because the pointer can be null, FrmFile and FrmInser are full of `if (m_screen)` guards with fallback colours. FrmInser's sendToScreen even returns true early with no screen, after writing the RTF file, so "send to screen" quietly does nothing. The global accessor hides the dependency, and the concrete type ties every page to a real top-level window.

My plan is an abstract HallScreen in screen/HallScreen.h that FrmScr inherits alongside QWidget. Pages take it by reference. I looked at two alternatives. Passing FrmScr by reference would remove the null checks but keep pages bound to the widget and still prevent fakes. Keeping the context accessor and asserting non-null keeps the hidden global. An interface passed in the constructor fixes both, and a reference states in the type that a screen always exists.

The interface covers what pages actually call: showWindow and hideWindow, a visibility query, scrSize, the two screen colours, the three surface switches, the text-area operations (clear, putText, setPlainText, setDocument, loadRtfFile, font and colour, the four scroll moves, background), the panel setters and the name-grid setters. Each becomes an override in FrmScr. The new one is isWindowShown, which simply returns isVisible(), because QWidget's own isVisible cannot go on an interface FrmScr shares with QWidget.

The awkward part is textArea(). FrmFile formats the whole document and FrmInser clears the modified flag, and both reach through the QTextEdit for that. Putting QTextEdit on the interface would pull a widget back in, so I add textDocument() returning the QTextDocument. That is enough for both callers and a fake can hold a bare document. textArea(), setHtml, panel(), nameGrid(), wantedRect, isFramed and surface() stay FrmScr-only, since only the window itself and its owner need them. I will check that no page still uses them.

Beyond this header, FrmFile and FrmInser move to HallScreen references and drop their guards. FrmFile also takes its TimerService explicitly instead of through AppContext::timers(). FrmMain drops the setScreen registration in createSecondaryScreen and the reset in its destructor, receives Link and TimerService, and hands the screen to the areas, which pass it to their pages. The header comment loses the setScreen step and now describes the hand-off. Whatever else called AppContext::screen() must be found and switched over. The setScreen/screen pair can probably go once nothing uses it. Lifetime matters: FrmMain deletes m_secondaryScreen in its destructor, so every page holding the reference must be gone by then. I need to confirm the pages are owned beneath FrmMain.

A test should build FrmFile or FrmInser against a fake HallScreen and check three things. Opening a file shows the window, switches to the text area and sets the background to the screen colour. sendToScreen loads the written RTF into the screen and clears its document's modified flag. A failed loadRtfFile reports an error and returns false. A small FrmScr check should confirm isWindowShown tracks showWindow and hideWindow.